The key configuration serializer carries its own private little-endian read and write helpers, and the test-play report code has another near-identical pair. The project already has a shared header for little-endian numbers in byte buffers, used for data files, bitmaps, WAV and MIDI buffers, but it can't write 16-bit values, so these files never used it. Byte-order handling should live in one place, and these two formats should go through it. The on-disk key configuration layout and the datagram format must stay byte-for-byte identical.

Right now the key configuration file in this translation unit defines `PutLe` and `GetLe` in an anonymous namespace. Each takes a byte count and shifts a `uint32_t` one byte at a time, lowest byte first. `KeyConfigBytes` uses them to lay out each action as 8 bytes: a 4-byte device, a 2-byte code and a 2-byte unused field. After the `kKeyActionCount` actions come three 4-byte counts at `kCountsOffset`. `ApplyKeyConfigBytes` reads the same layout back and then calls `ValidateKeyConfig`. The test-play link code has its own `PutU32`/`GetU32` pair doing the same thing for 32-bit values only. The shared byte-order header in platform/core already has `ReadLe16`, `ReadLe32` and `WriteLe32`. The only gap is a 16-bit writer.

The cause of the duplication is that missing `WriteLe16`. The key config needs 16-bit writes for `m_nCode` and `m_nUnused`, so it couldn't use the shared header and rolled a generic byte-count helper instead. I'll add `WriteLe16` to the header, writing the low byte then the high byte to match the existing readers. I'll also extend the header's comment to list the key configuration and the test-play reports among its users. Then both local helper pairs can go.

I could keep the byte-count-parameterized `PutLe`/`GetLe` shape and move it into the header. But the header already exposes fixed-width functions, and fixed widths make each field's size visible at the call site rather than in a trailing literal. So I'll call `platform::WriteLe32`/`WriteLe16` and `platform::ReadLe32`/`ReadLe16` directly. The key config code sits outside the `platform` namespace, so it needs the qualifier. The test-play link code lives in that namespace and can call the functions unqualified.

The edge cases are about signedness and truncation. `m_nCode` is an `int16_t`. Writing it goes through `static_cast<uint16_t>`, which keeps the same two's-complement low 16 bits the old path wrote. Reading it back uses `ReadLe16` followed by a cast to `int16_t`, which restores negative codes as before. `m_nDevice` and the counts are cast to `uint32_t` on the way out and to `int32_t` on the way in, the same as now. The buffers are `unsigned char`, and the header takes `uint8_t*`. Those are the same type on every platform the header's existing callers already rely on, so no casts are needed. `ReadLe16` returns `uint16_t`, so the explicit `static_cast<uint16_t>` on `m_nUnused` becomes redundant, though it does no harm. In the test-play code, the length check compares `ReadLe32(buffer + 8)` against `length - kHeaderBytes` the same way `GetU32` did.

A test should pin the exact byte image. It should build a `KeyConfig` with a negative code, a nonzero unused field and distinctive counts, then check that `KeyConfigBytes` produces the expected little-endian bytes at the right offsets. It should also check that `ApplyKeyConfigBytes` round-trips every field, bearing in mind that `ValidateKeyConfig` may adjust values, so the inputs should be ones it accepts. A direct test of `WriteLe16` against `ReadLe16`, including 0xFFFF and 0x8000, is worth adding. For test-play, a send/receive round trip of a negative value through `SendTestPlayValue` and `TestPlayReport::Value` would confirm the header layout is unchanged.